The store tests for a database on a Firebird server still depend on the GUI. They record messages through scripted dialogs and check dialog class names such as "TfmError". One of them, the test that a stop breaks off a statement on the server, runs the GUI's long-work runner. So the file needs a full application and GUI code just to test the store. Store tests should run without a GUI and check what the store reports by its kind. The stop-on-server test belongs with the GUI tests. Creating and dropping a server database should be shared so both places can use it.

At the moment this server test file includes TestSupport.h and gui/LongWork.h, keeps a ScriptedDialogs instance, and ends with QTEST_MAIN. Its assertions look at what the dialogs showed: the count, the text, and in one place the className "TfmError". The last test, stopBreaksOffTheStatementOnTheServer, makes long rows, watches a std::atomic flag from a QTimer, calls LongOperation::requestStop once the statement has begun, and runs the work through LongWork::run. The behaviour under test belongs to the store, but the way it is observed comes from the GUI. That is why the file needs a QApplication and GUI code.

My plan is to have the store tests record store feedback rather than dialogs. A StoreFeedbackRecord collects what the store reports. Each entry has a kind (Error, Information) and a text, and it still offers shown, texts() and shown.clear() as the old object did. The assertions stay the same apart from one: the check on the class name "TfmError" becomes a check that the kind is StoreFeedbackRecord::Kind::Error. The other store tests, for connection and backup, get the same treatment. In the backup test, "TfmInfo" becomes Kind::Information, and the caption check goes, because a caption belongs to the dialog and not to the store.

The stop test truly exercises LongWork, which is GUI code, so I am moving it out rather than rewriting it against some store-level runner. It goes to the GUI tests as test_remote_long_work.cpp, and the header comment here will say so. That test still needs a database on the server with the program's settings pointing at it, and it needs cleanup. So the body of createOnServer and the loop in cleanup become shared helpers, CreateOnServer and DropCreatedOnServer, beside the other store fixtures. Copying them would let the two places drift apart. Here, createOnServer only stores the returned location and reports whether it is non-empty, and cleanup calls the drop helper.

The helpers have to keep the old edge cases. The location goes into the created list as soon as the database exists and before the vehicle is inserted, so a failed insert still leaves something to drop. When the server refuses, the helper gives a warning and an empty location, so a single test fails instead of the whole program. Entries ending in ".fbk" are local backup files and are removed, not dropped. A drop that fails gives a warning and leaves the database on the server. The list ends up empty afterwards. The settings get RemDBLocation, RemDBUser and the password passed in, enciphered. That last point matters because wrongPasswordIsRefused passes a wrong password on purpose, while the database itself is created with the server's real credentials.

Once the long-work test has gone, the includes for atomic, LongWorkRecord.h and gui/LongWork.h go too. TestSupport.h becomes TestEnvironment.h plus StoreFeedbackRecord.h. QTEST_MAIN becomes QTEST_GUILESS_MAIN. Anything in the store that still reaches for a widget should then show up as a failure instead of being hidden by the application object. I still need to check whether the build lists for the store tests still pull in GUI sources, and whether anything else in this file uses QTimer or LongOperation.

The tests should pin down the same outcomes as before. A refused login ends the program once and records one message starting with CantConnectToDBW. An unreadable database records exactly one error whose text names the user and the location, and a caller that cannot go on repeats that same text. A server backup records nothing on success and only CantBackupDBActionTerminate on failure. All of this should run without a GUI, and with no server every test should still be skipped with the reason given.